When a binary data set's variables are read before a run and the I/O layer fails for its own reasons (memory ran out), with no system error behind it, the program treats this as a system failure and reports it with an errno of zero, so the cause it gives is empty. Reading the earlier zones of the same data set already treats that case as "unreadable". Both readings should judge the layer's answer the same way, so one kind of failure gets one kind of report.

Today `heldvariables`, in binary mode, returns `Held::failed` whenever `tecDataSetVariables` returns `kTecIoError`. It copies `tecLastFailure().error` into errno even when that error is zero. `earlierzones` is more careful. It returns `failed` only when there is a real system error, and `unreadable` for an I/O error without one. After that it maps a missing file to `absent`, `kTecOk` to `read`, and anything else to `unreadable`. It also sets errno to zero whenever there is no system error. The two places map the same `(status, exists)` pair to different answers, and the variables path is the weaker one.

I will move the `earlierzones` mapping into one helper that takes the status and the exists flag, and call it from both places. That is better than patching `heldvariables` inline, which would leave two copies to drift apart again. The helper has to give the same results as the old `earlierzones` code on every input. It clears or sets errno as before. An I/O error, or an existing file with a non-OK status, is `unreadable`. Otherwise it is `read` if the file exists and `absent` if not. A non-OK status on a missing file still gives `absent`, as it did before. The comment about memory exhaustion moves onto the helper. `earlierzones` keeps choosing its own `trouble` text from the raw status.

For `heldvariables` the behaviour changes in two ways. A layer failure without a system error now becomes `unreadable` instead of `failed`. Also, errno is now set to zero on non-error statuses. I should check that its callers handle `unreadable` there and do not rely on errno staying as it was. A test should simulate a layer-only failure while reading the variables and check that it is reported as unreadable, not as a system error with no cause.